Importing a large specification catalogue is slow. Every record goes through the database's general write, one statement per row and a name lookup per record. At the end, each make is estimated by walking its configurations one by one through the database. On big exchange files the user waits far longer than they should. I want the import to write records and estimate makes in bulk on the same connection when it can, and to fall back to the existing path otherwise. Error messages, rollback on abandon, and the set of makes that get estimated must stay exactly as they are today.

Today the import works like this. Begin reads the catalogue and opens the import savepoint. Store hands every checked TDatabaseItem to d_database->Write_Specification and notes each new make, by text, in d_make_set and d_makes. Finish then loops over those makes. For each one it asks the database for its configurations and calls Estimate_Specifications on each configuration. Every row costs a full generic write, and every make costs a round of queries. That is where the time goes.

I am adding a bulk writer with its own prepared statements against the SQLite handle, and the import will own it as d_bulk. It is created in Begin once the catalogue is read. If its Begin fails with no error text, the connection simply has no handle for it, and I drop it and keep using the database's own operations. If it fails with an error, the import fails, because that is a real problem. Its prepared statements must be released before the savepoint is released or rolled back. So Abandon resets it before closing, and Finish resets it just before Release_Savepoint.

Store tries the bulk path first and falls back to Write_Specification otherwise. The bulk path declines a record, and leaves it to the database, whenever the standard is unknown to the bulk catalogue, a name is not plain, a component is unknown, or an expression is not storable. In those cases the database's write words the refusal, so error messages stay the same. I also add a second Store overload. It takes raw UTF-8 names, a standard id and rows, and serves the reader that parses plain lines straight from bytes. It formats its place as "line N" for every record, since it passes the place to Name_Ids before any failure. In the same spirit, Item_Problem stops copying the component hash and builds the quoted text lazily. Those checks run for every item, so these small costs add up.

Tracking makes gets subtler. A plain name that the bulk writer knows has an integer id, and comparing ids is cheaper than hashing strings. Names that went through the database are still remembered by text. Remember_Make takes both forms and keeps the existing rule that d_makes lists each make once. The byte-level Store checks d_make_ids before building a QString, so the conversion happens only for a new make. One edge case needs care: a make stored once by id and once by text could be listed twice. Estimating twice should be harmless, but it wastes time. Not every plain name goes by id, though: a plain make whose model or option is not plain goes through the database and is remembered by text, so this can happen even with the bulk writer present.

In Finish, a plain make with a known id goes to Estimate_Make. That call can report failure, which I turn into the same "cannot estimate make, model, option: reason" text when it names the failing configuration. It can also report that the make must be estimated elsewhere, and then I fall back to Estimate_Each. Estimate_Each is the old per-configuration loop, moved into its own function unchanged.

Tests should import the same catalogue with and without the bulk writer and compare the resulting specification tables, including the estimated rows. They should check that a record with an unknown component, an unstorable value, or a non-plain name still fails with the database's message and its line. They should check that abandoning mid-import leaves nothing behind, and that each make is estimated once.